When a command-line run is given a file that has a session extension but is not really a session, such as a binary file, a file with a garbage line, a file without the session section, or one naming an unknown conversion type, the only check made up front is the extension. Such a file should be refused before anything runs, with a message that names the specific reason, so users can fix the file rather than guess.

Today TCmdLineSessionAdapter only answers IsSessionFile, which the factory decides from the extension. The pre-run check therefore passes any file whose name looks right, and problems with the content come out only later, when OpenSession tries to load it. I am giving the adapter a NotASessionReason that inspects the content. It returns an empty string when the file may be a session, or a cmdmsg text otherwise. The caller wraps that text in NotASessionFile and turns any exception, such as a failed read, into SessionUnreadable. The base factory returns empty, so other factories keep their current behaviour.

I check the cheapest signs first. A NUL byte means the file is not text, and I stop there. Otherwise I decode the text and parse it with TIniDocument. The first malformed line is reported 1-based. Next the section from DetectSection must exist. Last, if ConvertType is present and not blank after trimming, it has to match one of the four known kinds, case-folded. A missing or blank ConvertType passes, because the loader probably has its own default and I don't want to reject files it accepts. I deliberately avoid a full session load, since that would pull in databases. Tests should cover each reason: NUL bytes, the malformed line number, a missing section, an unknown kind keeping its trimmed spelling, a differently cased known kind, and an absent ConvertType that is still accepted.